VREX3_NAND_Write is one long function that mixes argument checks, entry setup and page programming. This makes it hard to see that a refused write programs nothing and leaves the stored value alone. Break it into clear steps without changing behaviour, and pin the refusal cases down with a test.

Right now move_page steps phys past the pages known bad in the source block itself. It loops while phys is under block_size and page_known_bad holds. If that runs off the block, it prints the "crosses block boundary" message, tagged "do_read", with the block address plus from_offset, and fails with -EIO. I'm splitting VREX3_NAND_Write into helpers (check_write, new_segment, and the page-writing part). The write path will probably need the same skip over known-bad pages, so I'm lifting it into an inline skip_known_bad next to page_known_bad. It takes the entry offset for the message and advances phys by reference. It returns false, after printing, only when phys reaches bs.

move_page then calls the helper and keeps its -EIO. The message text and its "do_read" tag stay exactly as they are, so existing logs don't change. One test covers the refusal paths: no context, null state or count, ID 0 or 0xFFFFFFFF, another ID continuing a begun value, and a state begun before a reindex. For each case that passes a count, the test checks that the count is zeroed; for every case it checks that no pages are programmed and the old value still reads back.